The exe launcher tests repeat the same plumbing in several places. The loop that pumps the GLib main loop, checks a condition and sleeps, for at most 3 s, is written out once in the helper that waits for a child's output file and again inline in the reaping test. Each test that needs a helper shell script also writes the shebang by hand and runs chmod on the file itself. I'd like this duplication gone so that new launcher tests are short and all of them wait in the same way. What the tests check and their time limits must stay as they are.

In the test file, `LaunchingSystem::wait_for` does the following: up to 300 times, it drains `g_main_context_iteration(nullptr, FALSE)` until that returns false, checks whether a file now exists under `dir.path()`, and sleeps 10 ms between tries. That gives roughly a 3 s limit. `EndedChildIsReapedAndStartedInItsOwnSession` has its own copy of the same loop. The only differences are that its stop condition is "`/proc/<pid>` no longer exists", that the check sits in the `for` header, and that it ends with a separate `EXPECT_FALSE` on the path. The two copies look alike but are not written alike, and a third waiter would mean a third copy.

My plan is to pull the loop out into a free function, `run_main_loop_until`, that takes a `std::function<bool()>` predicate and returns whether the predicate held before the 300 tries ran out. I'm making it a free function rather than a member of `LaunchingSystem` because it doesn't use the fixture. Tests outside that struct can then use it too. `wait_for` becomes a one-line call that passes the file-exists check as a lambda. The reaping test becomes `EXPECT_TRUE(run_main_loop_until(...))` on "proc path is gone", and keeps the "left unreaped" message on the expectation. `<functional>` has to be included for `std::function`. A template parameter would also work, but `std::function` is simpler to read in test code, and the speed difference does not matter here.

One subtle point concerns ordering. The old reaping loop checked existence before pumping the loop. The new one pumps first and then checks. Either way it gives up after about 3 s, and pumping once more before the first check cannot hurt, because reaping depends on the main loop running. There is also a small change in meaning. The old code asserted that the path was absent after the loop. The new code asserts that the predicate returned true at some point. If the path were gone, this is the same result, since nothing brings a reaped pid back in the meantime. The limit stays at 300 tries with 10 ms sleeps.

For the scripts, I'm adding a `script(name, body)` method to `LaunchingSystem`. It writes `"#!/bin/sh\n" + body` through `dir.write` and then chmods the file to 0755. The annonce and court tests change to call it, and their script bodies keep the same commands. This one does belong on the fixture, because it uses `dir`. I should check whether other tests in the file, such as `FailuresAreLogged`, write scripts in the same way and would benefit. Where a test deliberately writes a non-executable or malformed file, I'll leave it writing that file directly.

Nothing outside this file should need to change. The test behaviour should stay exactly the same. The descriptor-inheritance test still lists `/proc/$$/fd` and checks that descriptor 200 is absent, and the argument check is unchanged. The session test still compares `sid.txt` with the pid. The reaping test still fails if the child's `/proc` entry survives 3 s of main-loop pumping.

What a test should pin down here is only that the refactor keeps existing coverage. The launcher tests have to pass just as before, and a deliberately broken reaper still has to make the reaping expectation fail with the pid in its message. I'll run the suite to confirm both the passing case and that the failure message still comes through the new `EXPECT_TRUE`.